The Qt key-to-legacy-code translation and the Shift/Ctrl/Alt mask now exist twice. Once for the main form's word box and panes, and once privately inside the button control, and the two tables already differ. The form's copy knows only letters, digits, space, Backspace, Enter, Shift, Ctrl, Escape, the arrows and Delete, while the button's also covers function keys, Tab, navigation and punctuation. The same key should give the same code wherever it is handled, and a fix to the mapping should only need to be made once.

Today this file defines KeyCode, which returns letters, digits and space as their Qt values and otherwise maps a small set of named keys to constants from form1_keys.h, returning 0 for everything else. It also defines ShiftState, which packs Shift as 1, Ctrl as 2 and Alt as 4. The button control carries its own anonymous-namespace ShiftState, which is identical, and its own VirtualKey, which is a superset. VirtualKey adds F1–F24 (as 112 onward), Tab and Backtab as 9, Page Up/Down, Home, End, Insert, Meta, Menu, the lock keys and the punctuation keys in the 186–222 range. Having two tables invites drift, and it means Combo1_KeyUp and EscapeReleased see 0 for keys that a button would report.

I will move the fuller VirtualKey, together with ShiftState and the named key constants, into a shared header under ui/controls. The form's handlers and the button's keyPressEvent will then include that header. I keep VirtualKey's name and table rather than KeyCode's because it is a strict superset, so nothing the form handles today loses its code. The button's local kSpace and kLeftKey-style constants will give way to the shared kKeySpace and kKeyLeft family. Every file that included form1_keys.h has to switch to the new header, and the Combo1_KeyUp comment in the form header has to point there.

The one behavioural edge is that the form's handlers now receive nonzero codes for keys that used to arrive as 0, such as Tab, F-keys and punctuation. The functions that compare against specific codes probably do not care, but Combo1_KeyUp is worth a look, since anything there that treats 0 as "no key" would change. A test should pin VirtualKey for letters, digits, space, Enter and Return, the arrows, Escape, Delete, and an unmapped key returning 0, and should pin ShiftState's bit values.